Studies accept up to 2^32 replications, yet every replication's figures are kept until the end, so such counts are not workable. Merge also rejects bad arguments with only the usage text. Replication counts need a practical cap that study parsing and merged headers both enforce, and merge should say what it refused.

The replication limit is a file-local constant, `kMostReplications = 1 << 32`, in the options source. Its only rationale is that each replication gets at least one draw of the generator's cycle. It ignores that the figures of every replication are held until the study finishes. The merge reader also needs this bound to check the `replications` and `streams` of a partial result, and it cannot see a file-local constant. I will move the limit into this shared header as a public constant of one million. Its comment records the memory reason and notes that a million streams still leave each 4293 draws. The sim parser's check and message then use it, and the merge header check can too.

`ParseMergeOptions` returns nothing on failure, and the caller prints just `kSimUsage`. I will add an overload that fills an `error` string and clears it on entry, matching what `ParseSimOptions` already does. The existing signature probably stays and just discards the message. `main` should then print the error before the usage.

Tests should check that `--replications 1000000` is accepted and `1000001` is refused with the new bound in the message. They should also check that a merged header whose `streams` exceeds the cap is rejected, and that a bad merge argument prints its reason.